Reading rows through our SQLite statement wrapper carries a processor-specific workaround: on x86-64 builds with GCC, every row step first clears the upper halves of the AVX registers. It was added because of a particular Qt version's string hash. This hardware tuning doesn't belong in the data-access layer. Row reading should be plain SQLite stepping again, with the file's leftovers tidied up.

Right now SqliteStatement::next() calls leaveVectorStateClean() before every sqlite3_step. On x86-64 with GCC, that helper checks once, through a static, whether the processor supports AVX. If it does, it runs _mm256_zeroupper through an AVX-targeted function. On other builds it does nothing. The comment blames Qt 6.4's AES string hash for leaving the vector state dirty, which then costs every later SSE instruction, including the .xlsx export. That reasoning depends on one Qt version and one toolchain, and it puts a per-row hardware fix into a database wrapper. I'd rather take it out completely than move it, since any other place would still be working around someone else's code. Without it, next() only steps the statement. The Postgres branch and the failure checks stay as they are.

Removing it also lets me drop the immintrin include and the cstdlib, type_traits and vector includes. I still need to check that nothing else in the file uses std::vector or type traits. I'll also delete the empty anonymous namespace. The comment above sqliteHandle should say that the driver's handle is recognised by its type's name, as QSqlDriver::handle() describes. Tests should confirm that next() still returns true on SQLITE_ROW and false once rows run out or after a failure, and that exports produce the same rows. Timing isn't something a unit test should assert.